The installer progress tests spell out the same message-box scripts by hand again and again: a refused destination (type the folder, answer the "cannot create files" box, cancel, confirm exit, acknowledge) and a normal install. The companion-file test also splits into three separate blocks, each with its own script and its own call and return-code check. It is long, easy to get out of step, and its reinstall rows leave the registry empty, unlike a real earlier install. The tests should be shorter, run each row through one path, and set up reinstall rows the way a real earlier install would.

Right now the test on a file that cannot be replaced builds a five-step UiScript inline: type the destination, answer the "Setup cannot create files in this folder" box with IDOK, cancel File Destination, say yes to Exit, and OK the final Setup box. The companion test in NoFileOfACompanionsNameThatSetupDidNotMakeIsEverTouched builds the same sequence again for companions 0 to 7. It has a third inline script for the normal install (destination, an Installation step with no handler, then the COMPLETED_TEXT answer) and a fourth for removal. Each branch opens its own UiScript, makes its own call and checks its own return code. Only the middle steps really differ, so most of this text is repeated scaffolding.

I plan to start from the shared sequences, Refused(path) and Installing(path), and replace only the step that differs. For the refusal that is index 1, the Setup box whose text names the blocking file. For the normal install it is index 2, the final Setup box, which must answer COMPLETED_TEXT. This depends on Refused keeping the same order the literal scripts used, and on Installing putting the completion box at index 2. I still need to confirm both. The other choice, a helper per case that takes the message text, would hide which step is being checked, so overwriting one element seems clearer. In the refused case I still need to sample IsFolderRecorded while the box is up, so I wrap the answer with Then, so the same step records first and then answers.

With a steps vector chosen per branch, the test can open one UiScript in its own scope. It calls RemoveComponents when run is REMOVAL or FROM_FOLDER, and InstallComponents otherwise. It expects -1 only when installing with c < 8, and 0 in all other cases. The scope matters, because the script must be torn down before the file checks run, as it was when each branch had its own block. The recorded flag moves out of the branch and starts false, and EXPECT_FALSE(recorded) runs for every row. Outside the refused branch nothing sets it, so the check holds there and still means something where the box appears.

The setup loop gets simpler too. The four kinds and four runs become enums, and creating the stray merges into one path: make the directory for FOLDER, hard-link for LINK, otherwise write "the user's" to either inside or stray. The read-only attribute is set unconditionally, to READ_ONLY or 0. The payload files and the Engine and Dictionary registry values are written together for every run except FIRST. Indices 0 and 1 go under SPELLING_4122_KEY, indices 2 and 3 under HYPHENATION_4122_KEY, and even indices are Engine. This is a real behaviour change: reinstall rows (AGAIN) now see registry entries pointing at the earlier files, which matches an actual earlier install. Removal rows get the same values as before.

The row label changes from words to "kind N, run N". I accept that and drop the two label arrays. The end-of-row checks that depended on run become one EXPECT_TRUE per condition, written as "run != AGAIN || ...", so they run on every row and pass when the condition does not apply.

The test still has to pin down the same facts. The user's file, folder contents, read-only bit and hard-linked target are never touched. The source payloads stay intact. Reinstall leaves either the earlier or the payload bytes. Installing from the folder itself ends with the payload. The refusal message names the stray exactly, and the folder is not recorded while the user reads it. I will also check that the first test's refusal text for the unreadable engine still matches once it goes through Refused.